Comparing a double with an exact number gives answers a reader would not expect. The double nearest 0.1 does not equal the currency amount 0.1, and on some platforms 2^53 may compare equal to the integer 2^53 + 1. A double should compare as its shortest decimal text reads, in both directions. NaN must stay incomparable, and doubles far outside an exact number's range must order correctly. Separately, duplicating a value that holds itself puts a null where the back-reference was. The text form leaves that reference out. The copy should leave it out as well, for arrays and for objects.

Today a double meets a currency or integer amount through a widening step. `WideAmount` returns the double as a `long double`, and for an exact amount it returns `ScaledAmount` divided by `TCurrency::kScale` as a `long double`. Both sides are then compared. The double 0.1 is really 0.1000000000000000055…, while the scaled amount 1000 divided by the scale lands on the nearest `long double` to 0.1. These two differ, so the compare reports "greater" or "less" where anyone reading the two numbers sees equality. The division also rounds large scaled amounts. Where `long double` is no wider than `double`, the integer 2^53 + 1 probably collapses onto 2^53 and compares equal, which is wrong the other way.

I could compare the exact binary value of the double against the exact amount. That is precise, but it makes 0.1 never equal the currency 0.1, which is the complaint itself. Instead I compare the double as its shortest round-trip decimal text, the text that reads back as the same double, against the ten-thousandths amount. This keeps 0.1 equal to 0.1000, keeps 0.1 + 0.2 (0.30000000000000004) above 0.3000, and keeps 2^53 below 2^53 + 1 because the text "9007199254740992" is exact.

The edge cases set the shape of the helper. NaN returns 3. Both -0.0 and 0.0 equal the integer 0 and `false`. 1e300 exceeds any `__int128` scaled amount and must still come out greater than the largest int64, and 1e-300 must stay above 0. A double whose exact value has digits beyond the fourth decimal place, like 100000000000000.015625 (whose shortest text is 100000000000000.02) against a scaled amount ending in 199 or 200, has to be ordered by its shortest text and not by those extra digits. The result has to be symmetric, so the exact-then-double direction must go through the same helper with the order flipped.

The test is a table of double, other value and result, checked both ways, with the reverse result being 2 minus the result except for 3. It should pin the cases above. For cycles, `Duplicate` currently writes null for a back-reference to an ancestor. It should skip it instead, so the copy of a self-appended `[1]` shows `[1]`, the way `Show` does. I need to look at how the copy walk detects the back-reference, and make objects skip the member the same way. An object holding itself under "self" should duplicate to `{"a":1}` with `Count()` 1, and the test then calls `Empty(true)` to break the cycle.